Dragging the custom title bar does nothing on platforms that do not support a system-driven window move. The same is true when the window has no native handle yet. The window should follow the mouse when its title bar is dragged, except when the main window is maximised. Separately, bringing a minimised window back up drops it out of maximised: it returns as a normal-sized window. A window minimised while maximised should come back maximised. Both problems make the frameless chrome feel broken compared with a native title bar.

In the event filter, a press on the title bar arms a drag. That happens only for a secondary window or a main window that is not maximised. Once the mouse moves past QApplication::startDragDistance, the filter disarms and calls startSystemMove on the window handle, ignoring its result. If there is no handle, or startSystemMove returns false, nothing moves at all. That is what happens in the offscreen test setup and on some platforms. My fix is to check the return value and fall back to a manual move. I remember the window's position in windowAt_, set a dragging_ flag, and on every later move place the window at windowAt_ plus the mouse's offset from pressedAt_. I compute the global point once per event. Release and double-click must clear dragging_ as well as armed_, so a stale drag cannot carry over. A maximised main window never arms, so it never moves.

ShowAppWindow currently calls show and activateWindow, then showNormal if the window is minimised, then raise. showNormal drops the maximised state too. Instead I clear only the minimised bit with setWindowState, so maximised survives. Then I show, raise, and activate last, so focus follows the raise. MainWindow::BringUp has the same showNormal pattern and needs the same treatment.

A test should drag the title bar by a known offset in two steps and expect the window position to shift by exactly that offset. It should then maximise, drag again, and expect the position and maximised state to be unchanged. Finally it should minimise, call BringUp, and expect the window to be maximised and not minimised.